Very deep registry keys cause trouble. The hive file writes each key's whole path from the root, so a key nested hundreds of levels deep makes the file grow with the square of its depth. Keys can also be nested with no limit, and one nested 10,000 levels deep once overflowed the stack. The goal is to cap key nesting at a documented depth, so that a create below it fails cleanly and writes nothing. A deep key should also cost only its depth in the file. Hives already on disk must stay readable.

Today each key record in a hive is "K <path>", the full escaped path joined by '\'. The writer, serializeKey, builds that path by recursing into each child and appending to the parent's path. So a chain of n keys writes about n²/2 name copies and recurses n frames deep. Nothing limits depth. Creating a 10,000-level key overflowed the stack, and teardown is probably recursive too, since Key's children are unique_ptrs freed by the default destructor.

I'll write format version 2, "TalvexHive 2". Each key record becomes "K <level> <name>", a child of the last key one level up, written depth first. That keeps the file linear in depth. I'm keeping paths out of the records rather than compressing them, because level plus own name is all the reader needs to rebuild the tree. The writer walks with an explicit stack of (key, level) pairs, pushing children in reverse so name order is kept. Key gets a destructor that frees its subtree iteratively and loses copying. I'm adding MaxKeyDepth = 512 to the header. A create below it fails with ERROR_INVALID_PARAMETER, whether it is reached from the root or through an opened handle that is already deep. On load, a record deeper than the limit counts as damage, like any bad record. Version-1 hives must still load. The header comment should say that the first change rewrites them in the new form.

Edge cases on load: a key record that is bad drops its values and every deeper key under it until the level comes back up. A level that skips ahead also needs handling as damage. The tests should pin these down. Creating exactly 512 levels works, and 513 fails, as does a relative create under a half-depth handle that overshoots. A failed create leaves the hive bytes unchanged and returns no handle. The file stays under roughly 16 bytes per level and reloads with no damage. A version-1 file still reads, and an over-deep nested hive is reported as damaged.